The transition-step benchmark only measures effects the way they are drawn now, so it cannot say how much the direct-pixel drawing gains over the plain way of drawing: one transfer per part, with frames passing through the work buffer. I want the benchmark to also time a representative handful of effects drawn the plain way, in the same run and on the same machine. At the end it should print, for each of those effects, the steady worst and mean step times for both ways next to the effect's interval. That way the gain, or any regression, shows up directly and does not have to be inferred from separate runs.

Today BM_EffectSteps takes the effect number from state.range(0). Each iteration resets the destination with a BitBlt from the old frame, builds a TqelTransitionSteps, prepares it on the destination DC, then times each step. It reduces the timings to a TResult with Steps, Interval, MeanMs, SteadyWorstMs, CpuWorstMs and similar fields, stores it in the single global map gResults keyed by effect, and sets the benchmark counters. main later walks gResults to print summaries such as the count of effects whose slowest step by processor time exceeds the interval. Nothing in it chooses how the steps draw, so the numbers reflect whatever the steps object does by default. There is no baseline to compare against.

Running a second binary or flipping a build switch would give me the comparison, but then the two sets of numbers come from different runs, with different cache and scheduler conditions. The point is a same-run comparison. So I will turn the body of BM_EffectSteps into a shared routine, RunEffectSteps. It takes the state, a bool for direct drawing and the result map to fill. It calls steps.SetDirectPixels(direct) right after construction and before Prepare, since the choice has to be made before preparation. BM_EffectSteps then passes true and gResults. A new BM_EffectStepsPlain passes false and a second map, gPlainResults. Keeping the maps separate matters, because writing both into gResults would let one run silently overwrite the other for the same effect. I am assuming SetDirectPixels exists or is being added on TqelTransitionSteps; that needs checking in the transition code. I am also assuming that direct is the mode the existing benchmark should now force explicitly. If the default were already direct, passing true changes nothing; if not, the existing run changes meaning, so I should confirm the default.

Running all 134 effects twice would double an already long benchmark. So the plain variant takes a fixed set of arguments covering different drawing patterns: qtfDissolve, qtfBlindsVert, qtfPourLeft, qtfQuadWipeOut, qtfFoldCenterHorz, qtfSquashCenterHorz and qtfShrinkLeftDown. It keeps the same manual time, three iterations and millisecond unit, so the numbers are comparable. A comment will name the effects in words, since the constant names are terse.

In main, after the existing summary, I print a comparison table only when gPlainResults is non-empty. For each plain entry I look the effect up in gResults and skip it if missing. That happens when a benchmark filter runs only the plain variant, so the lookup must not dereference end(). Each line shows EffectDisplayName, plain steady worst and mean, direct steady worst and mean, and the interval taken from the plain result. The interval comes from the effect and speed, not the drawing mode, so either side's value will do. The existing cpuMisses count and other summaries still read only gResults, so their meaning is unchanged.

An effect whose Steps is zero would print zeros for both sides. That is harmless, and none of the chosen effects should be like that.

To verify, I would run with a filter for only the plain benchmark and confirm the table is skipped cleanly. Then a full run should list all seven effects with both columns filled. For an effect where direct drawing genuinely applies, the direct column should not be slower than the plain one. If it is, that is exactly the regression this comparison exists to expose.